The demo site and the test fixture server each carry their own copy of the same loopback HTTP plumbing: socket setup, port discovery, an accept loop with polling, request reading, reply sending and thread shutdown. The two copies have already drifted (one reads bodies by Content-Length, the other caps requests by size), and every fix has to be made twice. I want both to sit on one shared loopback server, so that only the request handling differs. The demo site must behave as before: the same answers, HEAD without a body, the request count, the actual port, and a clear error when it cannot listen.

Today `DemoSite::start` opens a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the requested port and listens with a backlog of 16. It then reads the real port back with getsockname and starts a thread running `serve()`. That loop polls the listener every 20 ms and accepts one connection at a time. It reads until it sees the blank line, until `kMaxRequest` (64 KiB) is reached, or until a one-second poll times out. It then splits the request line, asks `demo_answer` for a reply, writes an HTTP/1.0 head (plus the body unless the method is HEAD) and closes the connection. `FixtureServer` does almost the same with its own listener, acceptor thread and per-connection workers. Its reader also waits for a Content-Length body. The duplication is the problem: two accept loops, two shutdown paths, two ways of reading a request.

My plan is to make both classes own a `net::LoopbackServer` and hand it a callback that receives an `Exchange`. The server owns binding, the port, threads, reading and sending. `DemoSite::serve` then shrinks to counting the request, taking `method()` and `target()` from the exchange, building the head exactly as now and calling `exchange.send`. I could have pulled only the socket helpers into a shared place and kept each class's loop. That would leave the threading and stop logic duplicated, and those are the parts most likely to go wrong, so the whole lifecycle moves into the shared server.

Member order matters. `server_` goes last in `DemoSite`, so it is destroyed first and its threads stop before `catalogue_` and `requests_` go away. The same applies in `FixtureServer` against its route maps. `stop()` becomes a single call to `server_.stop()`, and `port()` forwards to `server_.port()`. The start-failure message keeps its prefix, "cannot serve the demo site on ", followed by the shared server's error. To keep the old wording (address, port and errno text), the shared error probably has to begin with "127.0.0.1:port: …", so I need to check what it actually produces.

There are edge cases. The old code built its 400 answer when the request line had fewer than two fields. It still read `line[0]` for the HEAD check, which may not exist for an empty or garbage request, depending on what `split` returns for empty text. Using `method()` and `target()` from the exchange avoids indexing a vector that may be empty, and an empty target still gets the 400 answer. The 64 KiB cap and the one-second read timeout now depend on what the shared server does, so I need to confirm it still bounds reads and still notices stop while a client is idle. If the shared server runs handlers on several threads, as the fixture did, `serve` must tolerate that. It only reads `catalogue_` and bumps the atomic `requests_`, so that should be fine. Whether the handler runs at all for a connection that sends nothing also decides whether `requests_` counts such a connection as before.

Beyond these two classes, the headers drop `<thread>` and the now unused fields and include the shared header. The demo site's comment no longer promises a thread of its own. The build has to compile and link the new server into both the app and the test support library.

Tests should pin down several things. Starting the demo site on port 0 reports a nonzero port. A GET for a known path returns the status, Content-Type and Content-Length that `demo_answer` gives, and HEAD returns the same head with no body. An empty or malformed request line yields 400 without crashing. `requests()` counts each request. Starting on a port that is already taken fails with the "cannot serve the demo site on" message, and `stop()` followed by destruction returns promptly. The existing fixture-server tests should keep passing unchanged, which shows that the held routes and Content-Length bodies still work.